The pathprofile program is only exercised against small synthetic terrain, so nothing checks that it gives correct answers on real SRTM3 tiles and real site files. A run from Scafell Pike to Skiddaw makes a good known case: the base should land on the tile's highest sample at 971 m, the distance and bearing should match the map, the summits should see each other over 10 m masts, and the PNG should come out at the expected size. When the real data folder is absent, this check should be skipped rather than fail.

The existing program tests run the pathprofile executable in a temporary folder with scripted stdin and inspect its output and PNG files, but the terrain there is made up for the test. That proves the plumbing but not the numbers. I want one test that drives the real binary against the shared SRTM3 tiles and site files. A well-known pair like Scafell Pike and Skiddaw gives values I can check by hand: grid references, height, distance, bearing and line of sight.

I write Corvanne.ini in the temp dir so it points at the srtm3 and sites folders (each with a trailing slash) and gives 600 as the third line. Then I pass "--png real.png Scafell Pike" and feed the masts, the target name, a blank line and the "endendend" terminator on stdin. If N54W004.hgt is missing I skip with GTEST_SKIP, so machines without the data still pass. For the base I check the exact text "NY2154 0722   971m AGL", which pins both the grid conversion and the sample lookup at file row 655, column 946. Distance and bearing are printed values, so I pull them out of the "Dist ...km  Bearing ..." line with sscanf, which needs <cstdio>. I assert 22.3 km within 0.1 and 10.5 degrees within 0.5. My reasoning for the bearing is that the grid bearing is about 11.5 and roughly a degree of convergence comes off it. The tolerances leave room for rounding without hiding a wrong projection.

I also assert "Line of sight clear," is present and "No HDB" is absent, so a missing tile or failed height lookup cannot slip through unnoticed. Last, real1.png should be 800 by 400, which confirms the numbered-PNG naming works on this path too. I still need to confirm that ct::PngSize returns a pair<int,int> that compares this way.